The host-token tests build every varied set of token claims by hand. Each one is a named local `Claims` that is default-constructed and then has one field set on the next line. The claim-failure test declares eleven such locals before it can loop over them. The remembering fixture carries a small helper whose only job is to set the expiry. This makes the cases hard to scan and easy to misalign. Each case should state its one differing claim inline, in one place. A stale cross-reference comment that points at a test name that no longer exists should also be corrected.

The fixture signs tokens from a `Claims` struct that has defaults for aud, sub, expIn, withExp, entitlements and more. Today every non-default token needs a named local, then a line that assigns one member, then a reference at the point of use. `VerifiedTokensFailingAClaimAreUnauthenticated` declares eleven such locals. Only after that does it list them all again in a braced initializer list for the loop, so each case appears in three places. The accepting test reuses a `skewed` local, assigning `more` twice and signing twice, once for "nbf" and once for "iat". `RememberingHostTokens` has a static `ExpiringIn(long)` that wraps `claims.expIn = seconds`. `ForeignTokensStaySoAndClaimFailuresAreNotRemembered` has its own `noSubject` local.

Since `Claims` is an aggregate with default member initializers, designated initializers fit directly. `{.expIn = 100}` or `{.sub = nullptr}` can be passed straight to `Sign`, assuming `Sign` takes the claims by const reference or by value so a braced argument binds. It already accepts `{}` in the foreign-token cases, so that holds. Each case then reads as exactly the field that differs.

One alternative the code suggests is to grow the `ExpiringIn` family with a helper per field. That would keep the indirection and still leave the eleven-case list verbose. Another is a builder. Neither buys anything over designated initializers, so I am dropping `ExpiringIn` entirely.

For the failure test, I'll replace the locals with a `const Claims cases[]` array of designated initializers and loop over it. The assertions inside the loop stay as they are. Designated initializers must follow declaration order, and each case sets only one member, so ordering is not a concern here. It is worth checking that `aud`, `sub` and `entitlements` accept `nullptr` and string literals in a braced context. They already take those by assignment, so they are probably optional or pointer-like types that construct the same way. The `more` values come from `TimeClaim(...)` calls or raw strings, which works fine inside an aggregate initializer. I also need to confirm the project builds as C++20, which designated initializers require. This is probably already the case, but it needs a look in the build setup.

For the skew check, I'll loop over the names "nbf" and "iat". Each iteration builds a const `Claims` with `.more = TimeClaim(name, kClockSkewSeconds - 5)`, and I'll stream the name into the expectation so a failure says which claim broke. That also removes the reuse of the mutable `skewed`. The loop variable is a `const char*`, and `TimeClaim` must accept that. It already takes string literals, so it should.

The comment above `TamperedTokensAndMissingCertificatesAreNotItsKind` points readers to `RememberingHostTokens.TokensNotOfItsKindStaySo`. That test is actually named `ForeignTokensStaySoAndClaimFailuresAreNotRemembered`, so I'll fix the reference. The test behaviour must not change. There are the same eleven failing claim shapes, the same two skewed accepting cases, and the same expiries of 100, -10 and 3600 + i in the remembering tests. Although the bound checks still compare `CachedAccepted()` against fixed counts, not every slip in the expiries would show up there.